The cable writer still talks to the equipment and project databases through hand-written SQL. It looks up signal-type defaults, manufacturer ids and the project's revision numbers this way, and it does the same for the list of signal-type names. The same column names and null handling are spelled out again in other places, such as the data sheets and library exchange, so they can drift apart. I want the cable command to read these values through the same typed record layer the rest of the library uses. Cable numbering, default cables, multicore detection and revisions must behave exactly as they do now.

Today CableWriter builds db::Query objects inline for four things. It reads CableNoPrefix and CableManu/CableType from SignalDefault by Type. It reads ManufacturerID from tblManufacturers by name as a QVariant scalar. It reads CurrentRevision and ProjectRevision from the first tblPID row ordered by PIDID. The free function signalTypeNames lists non-null Types ordered by Type. The cable rows already go through db::CableTable, with withNumber and setMultiCore. So the file mixes the record-table style with raw SQL, and the raw parts repeat table and column names that other files query too. The cable catalogue also hands back equipment::CableType and equipment::CableCore. Those types are being folded into db::CableTypeRecord and db::CableCoreRecord, so this file has to follow that change.

I'm going the way db::CableTable already points. Each lookup becomes a call on a table object: signal types by type and by name list, a manufacturer id by name, and the project's revisions. I could keep the queries here and only tidy them, or route them through LibraryAccess. But that would leave the same SQL copied in the data sheets and library exchange, and those are moving to the same tables. One place then owns column names and null conversion.

The details have to match the old behaviour exactly. prefixOf and defaults used only the first SignalDefault row, and the query had no ordering, so taking first() of withType is no worse. The old defaults code skipped a column that was null or empty. The new code checks only isEmpty, which is right only if the record maps null to an empty QString. I need to confirm that in the signal-type record. The manufacturer lookup used isValid() to mean "found", and idNamed returning an optional QString keeps that meaning. A missing manufacturer still gives no type id and therefore not multicore. signalTypeNames must still drop null Types and sort by Type, so names() has to do both.

The revisions are the subtle part. The old code set each field only when its column was non-null, leaving the CableRecord default otherwise. The new code assigns both fields whenever a row exists. That is equivalent only if ProjectRevisions carries the same nulls through, for example as optionals that CableRecord accepts. It is also fine if CableRecord's default for a missing revision is what the record yields. I have to check ProjectIdentityTable::revisions and its field types before relying on it, and also that it still picks the lowest PIDID.

Cores change shape too. The core number is probably stored as a number in the record rather than as text, so the fallback when marking is empty becomes numberText(). The two-digit suffix logic after it has to keep seeing the same string. Plan::cores in the header must change to QList<db::CableCoreRecord>. plan.multiCore then reads type->multicore directly instead of through the old entry member.

Tests should pin several things. The prefix comes from the signal type and is empty for an unknown type. The default manufacturer and cable type override the preferences only when the signal type names them. An unknown manufacturer never yields a multicore plan. A new cable picks up the first identity row's revisions and behaves sensibly when they are null. A core with no marking gets its suffix from its number, zero-padded to two digits. The signal-type name list excludes nulls and is sorted.